The end-to-end tests mask timings, jitter values, hex digests and sample rows with std::regex before comparing against golden files, and pull the displayed sample bytes out with a regex iterator. std::regex is heavy to build and run, and its escaping makes these patterns hard to read and easy to get wrong. I want the suites off std::regex entirely, using the harness's own masking helper with a small, readable pattern notation. The golden comparisons and the extracted 64 sample bytes must stay exactly as they are today, so no golden file needs rewriting.

In this file, the local `mask` runs eight ECMAScript rules through `std::regex_replace` in a fixed order: the 16-digit jitter, then 64-hex, then 32-hex followed by "...", then "=" plus 16-hex plus "...", then bare 32-hex tags, then a row of sixteen "hh " groups, then the entropy and values lines. Order matters, because the 64-digit rule has to run before the 32-digit rules can chop it up. `sample_of` walks `std::sregex_iterator` over lines of the form "    [dd-dd]  " followed by sixteen hex pairs and a newline, and reads the bytes from capture group 1. I move both onto `e2e::mask` and a new `e2e::matches`, which use a notation where bytes stand for themselves and a percent sign introduces a class (%h for hex, %d for a digit) with an optional repeat count. Literal dots and brackets no longer need escaping, so "..." and "[" are written as they are.

The notation has no capture groups, so `sample_of` gets the whole match instead of group 1. The hex pairs start after the prefix "    [dd-dd]  ", which is 13 bytes long, so each pair sits at offset 13 + 3*i. The trailing newline stays in the pattern, which keeps a full 16-pair row as the only thing that counts. Both the sixteen-pair row and the rules' row pattern are built in a loop, so the pattern is not spelled out sixteen times. The rules stay in the same order, and like `regex_replace` the helper replaces leftmost, non-overlapping matches.

Other suites have to follow: one alternation (ns|us|ms) becomes a byte set ahead of "s", and a `$1` back-reference becomes literal replacement text. The <regex> includes go. The key checks are that every golden file still compares equal, with no rewrite, and that `sample_of` still yields the same 64 bytes.